When many records share one long value, typing in the find field slows down, because that same long text is searched again for every record. It should be searched once per pass. After the records are replaced, matches must reflect the new values, not stale ones.

Today `RecordFilter::filterAcceptsRow` takes the value cell's text and runs a case-insensitive `contains` for every row. A crafted table can point thousands of records at one long value, so each keystroke rescans the same text thousands of times. The model's `Context` will already hand records that share a long written value and a way of reading it the same decoded text, so those rows share one `QString` buffer. That lets me remember the result per buffer address for values over a length threshold, which costs nothing extra. Hashing the whole string would need yet another pass over it. I keep short values uncached, because searching them is cheap.

The risk is an address-keyed cache. Once `SetRecords` replaces the records, the old buffers are freed, and a new long value can land at the same address and inherit a stale answer. So I clear the cache on `modelAboutToBeReset`, on `rowsAboutToBeInserted`, and in `Refilter` before it invalidates. The test should pin this down. Finding two é characters must match all three records that share the long é value. Then I replace every record with a long escaped value, which probably decodes to a different letter, and the filter must show zero rows. I still need to confirm that `SetRecords` goes through a reset, so the proxy refilters.